Reading a FITS file does more than read it. Besides filling the planes and image state, the reader applies the geometry and decides how the colour planes are displayed. The File > Open path then resets the colour stretch for every kind of file except FITS, which makes the display decision hard to follow. The reader should only read and report. Opening the file should decide how the colour planes are shown, automatic stretch or none, as the file records. That way the open flow owns display state consistently for every file kind.

Right now `readFits` fills the planes, state and `program.fits`, then calls `program.applyGeometry()` and sets `program.colourStretch`. If the header's `autoColourDisplay` is set, it uses `image::autoColourStretch` over the colour image and geometry; otherwise it uses an empty stretch. `openImageFile` then clears `colourStretch` for every loaded non-hot-pixel file except FITS, and a comment explains that the reader has already set it. So the reader reaches into display policy, and the opener has to special-case it.

I will have `readFits` return a small struct holding the read result and the header's `autoColourDisplay` flag. On failure it returns only the result, and the flag defaults to false. `openFitsFile` calls `program.applyGeometry()` itself after a successful load, and it passes the flag through a new field in `OpenResult`. `openImageFile` then sets the stretch the same way for every non-hot-pixel file: the automatic stretch when the flag is set, otherwise empty. Other file kinds leave the flag false, so they still get an empty stretch. The geometry has to be applied before the stretch is computed, because `autoColourStretch` reads `program.geometry`. Keeping that step in `openFitsFile` preserves the order. The `display_levels` include moves along with the stretch code.

Anyone who calls `readFits` directly now has to read `.result` and apply the geometry themselves. The timing test needs `.result`, and other callers probably need a look too. A test should pin down two cases. Opening a FITS file saved with the automatic display gives the automatic stretch, and one saved without it gives an empty stretch. Opening a raw file after that should also clear the stretch.